When the server agent listens on a real network address instead of loopback, a client whose connection.ini has no Tls settings should still get an encrypted connection without anyone having to hand out certificates. The agent should make a certificate of its own on first start and write its fingerprint to its log so an administrator can compare it. A client that knows the access key should accept that certificate and sign in; a client without the key should refuse it with a trust error. There is no end-to-end check of this for the agent today.

The fixture's startAgent builds the agent's ini from the presence-check interval and optional server keys, then starts the process. It never sets a listen address, so it cannot run the agent on a network address. Every agent test connects over loopback, where a client without TLS settings still connects in plain text. The behaviour I want covered only happens on a non-loopback address: the client turns TLS on by default when tls.enabled is unset and the host is not loopback, and the agent serves a certificate it made itself.

I am adding a third parameter to startAgent, listenAddress, with 127.0.0.1 as its default, and passing it to setListenAddress on the ServerProcess. The existing tests keep their current behaviour without any edits. To get a usable address I will use the shared nonLoopbackIPv4 helper from the rpc tests. When the machine has no such address, the test skips with a clear message rather than failing.

The access key goes into the ini stored with cipher::Encrypt under storedPasswordKey, the same way the earlier access-key test does it. After start, I load tls/certificate.pem from the agent's directory with QSslCertificate and assert that it is not null, which shows the agent made it on first start. Then I check that the agent log contains readableFingerprint of certificateFingerprint for that certificate, so the fingerprint an administrator reads in the log is the one the agent actually serves.

The client side runs as a table of two cases: an empty key should fail and "chat-key" should sign in. For each case, ChatClient points its channel at the non-loopback address and resets tls.enabled to unset, which matches a connection.ini with no Tls line. With a key, the channel's trust mode becomes KeyProof, because there is no fingerprint, verification is on and there is no CA file. Without a key it falls back to Authorities, and a self-made certificate is not trusted there. So the negative case must surface as rpc::TrustError, not as a generic transport failure, and catching exactly that type pins it down. I include the exception message in the failure output to make a surprise easier to read.

I considered the two routes the existing settings already offer. One is Tls=1 with TlsCaFile pointing at the server's certificate, which means distributing a file to every client. The other is TlsVerify=0, which accepts any certificate. This test instead covers the case where the access key alone vouches for the certificate, and it is mirrored by a similar test on the server-tools side.